When a diagram is built into a label document, each edge between two boxes is assembled by hand. The builder either asks for an item of the link kind or falls back to a bare painted link, then fills in the link type, endpoint indices and endpoint IDs itself. This means diagram links do not come into being the way the document makes links anywhere else. They can drift from normal links in whatever setup the document does for a connection. Diagram edges should be created through the document's usual link-creation path, so they behave like any other link joining two flow shapes.

Today the edge helper in the diagram builder picks between two ways of getting a link object. If `THostLabel::IsKindAvailable` reports the link kind, it calls `NewItemOfKind` and casts the result. Otherwise it calls `CreateItem<THostPainted<F2d::TLVXBaseLink>>`. After that it sets the pieces of the connection one at a time. The link type is `ltDirLine` when `link.via` is empty and `ltPolyline` when it is not. It also sets the from and to indices from `link.fromPos` and `link.toPos`, and the from and to IDs from each flow's `GetInID()`. Only then does it apply the terminator types, line type and pen.

The trouble is that this duplicates, partly, what the document already knows how to do when it creates a connection. The document has a `NewLink` that takes exactly these inputs: the two in-IDs, the two positions and the link type. Whatever that call does beyond storing the fields is skipped for diagram edges. That probably includes registering the link with its endpoint shapes or any bookkeeping tied to connections. The two-way choice between a kind-made item and a hand-built painted one is also a second policy that can fall out of step with the document's. I don't want to copy more of the document's setup into the builder. I'd rather hand the whole job to `document.NewLink` and keep only the styling calls afterwards, for `SetFromType`, `SetToType`, `SetLineType` and the rest.

The call returns something I still cast to `F2d::TLVXBaseLink`, and I keep the `EDiagramLayoutError` throw when the cast yields null. A document that can't make a link still fails loudly rather than silently dropping an edge. The `via` test stays the only thing that decides between direct and polyline. Callers already skip links whose endpoint flow is null, so `from` and `to` are always real shapes by the time their IDs are read. The flows exist before any link is made, because outlined boxes are added first, so their in-IDs are settled.

Once the document's method is the one doing the creating, having a local free function also called `NewLink` reads badly next to `document.NewLink`. It also invites confusion about which one is meant. The same goes for `NewBox` beside `document.NewFlow` and for `NewLine`. I'll rename the three helpers to `AddBox`, `AddLine` and `AddLink` and update their call sites in `BuildDiagram`. The draw order stays as the comment describes: lines first, then outlined boxes, then links, then the text-only boxes on top.

I still need to check what `document.NewLink` does with geometry and selection. If it positions the link or records undo state, the rest of the helper's body (via points, the dx/dy offset) must not fight with it. I also need to confirm its return type and that it honours the same item-kind availability the old branch tested.

A test should build a small layout with two outlined boxes and one link, once with an empty `via` and once with a waypoint. It should assert that the resulting link carries the two flows' in-IDs and the given indices, and that its type is direct or polyline respectively. It should also check that the terminator and line types still come through. A further case, with one box lacking an outline, should confirm the link to it is skipped and nothing throws.